Reading and writing numbers is a large part of loading and saving documents, and most of those numbers are simple: short plain decimals like "-20.125" on the way in, and sizes in whole, half or quarter millimetres on the way out. Both currently go through the full general conversion every time. I'd like the common simple cases in ParseFloat and FormatFloat to be handled more cheaply. Every result must stay bit-for-bit the same as today: the correctly rounded value when reading, and the shortest text that reads back as the float when writing.

ParseFloat trims blanks and then runs the general parse, which accepts whitespace, exponents and other tolerant forms. FormatFloatTo handles zero and non-finite values, then always goes through ShortDecimal to find the shortest text. For reading, I'll add a shortcut for an optional minus, digits and at most one dot, with no more than 15 digits. Those digits form an integer that a double holds exactly, and the powers of ten up to 1e15 are exact too. One division therefore rounds once, which gives the correctly rounded result that from_chars gives. Anything else falls through: 16 or more digits (leading zeros count), a lone "-", blanks, exponents. "-0" must keep its sign.

For writing, with significantDigits of 6, I'll special-case eighths below 1000 and whole numbers below 1,000,000. Their exact decimal has at most six digits, and no shorter text lies within a float's spacing of them, so it matches what the general path finds. Magnitude times 1000 is an exact integer for eighths, so I split it into whole and thousandths, trim trailing zeros, and omit a zero integer part, which is why half becomes ".5".

The tests must pin equivalence, not just plausibility. For parsing I compare bit patterns against from_chars over fixed edge strings ("-0", "5.", "-.5", "007", a 16-digit value, a tiny fraction with 16 digits) and a few thousand pseudo-random decimals with the dot at varying positions, some negative. For formatting I compare against to_chars of float(v) in fixed form, with the leading "0" dropped before the dot. The inputs are every eighth across plus and minus 1000, a stride of whole numbers up to a million, and the boundaries 999.875, 999999, 1000.5 and 1000000.